The main list has no reliable way to learn when model objects change. It needs to hear when a user joins, leaves or moves between groups, when a user's shown values change, and when a group is renamed, expanded or removed. At present it can only watch individual keys. It needs one event per real change, and nothing for values that did not actually change.

Right now `store` compares the slot with the new value. It writes and calls `markChanged` only when the two differ, but it calls `didChangeValue` whenever `notify` is set, even if nothing changed. The relationship setters (`setOwnedToOne`, `addOwnedToMany`, `removeOwnedToMany`) always notify observers, and so does the inverse side in `linkInverse` unless it returns early. Key observers therefore cannot tell a real change from a repeated set. I want a virtual hook, `valueDidChange`, that entities override to raise their change events, such as user listing moves and group renames. In `store` I keep the comparison result and call the hook only when `notify` is set and the value really changed. I call it before `didChangeValue` so that events go out before observers react. Each relationship path calls it unconditionally, because those paths always mutate. `linkInverse` calls it on the target too, so a user hears about a group change made from the group's side.

I'm adding a hook instead of reusing `didChangeValue`, because that one is const and fires on no-op sets. Tests should check three things. Setting a notified attribute to the value it already has must not call the hook. A real set must call it exactly once, before observers run. Adding or removing on a to-many relationship must fire the hook on both the owner and the inverse target.